A second instance run in the same process reuses the relaxation variable ids of the first. Its relaxed clauses can then match clauses the first instance left in the registry, so the second run can give wrong answers. Each instance should solve as if it ran alone, with no clause leaked.

Today reset() and a second init() delete the algorithm object, the clause set and the ID manager, but the clause registry outlives them. The next instance hands out the same ids above enum_input_vars again. A relaxed clause, a constraint or a blocking clause from the first run can then stand in for the second run's clause with the same literals. The existing test comment only covers ownership: the clauses have to stay in the registry so the leak check passes. That is not enough. I'm moving the teardown into one helper that reset() and init() both call. Before the clause set is deleted, the helper removes every clause that has a literal whose variable is above enum_input_vars.

I only do the removal when a solver existed. Before a solve, nothing above the input variables has been handed out, and the count may not be set yet. Clauses over input variables only stay in the registry. I collect the clauses first and remove them afterwards, so I don't change the set while iterating it. The test comment should now say both things: neither instance leaks, and each solves as if alone. The test itself should check that the second run's results match a fresh run. The shared test helpers are also being moved onto a common config snapshot, and I have to make sure that guard still restores the counters.